The Trouble Codes dialog is hard to use and its results are hard to keep. A long description gets cut off with "…". Nothing says what might cause a code. The only way to keep or share a reading is a screenshot. The dialog should show every description in full, by wrapping it and by giving it a tool tip. It should show the possible causes of the selected code below the list. It should also let me save the reading as a report, either as plain text or as a PDF, or copy it to the clipboard. The report should include the VIN when it has been read. If the report can't be written somewhere, the dialog should say why.

Today the codes dialog builds a QTreeWidget with Code, Description, System and Module columns, and the Description column stretches. The tree does not wrap text, so on a narrow dialog a long description such as the misfire text for P0300 ends in an ellipsis. The group title rows also sit in the code column. I think that forces the column to be as wide as the title and leaves less room for the descriptions. The dialog shows nothing about causes, and the only way out is the button box, so the reading cannot be kept.

For the tree, I turn on word wrap and set the elide mode to none. Each group row spans its first column, so the code column only needs to be as wide as the codes. Each code row gets a tool tip on column 1 with the whole description. I also store the bare code on the row under a user role. That way a causes label below the tree can look up the causes from the profile's DTC database when the current item changes, without parsing the displayed text. This is better than adding a causes column, because causes run long and would wrap into a tall row. The label needs an accessible name exposed as a constant. The existing test helper picks the header by taking any word-wrapping QLabel, and it now has to skip the causes label. The label has two texts. One is "Possible causes of P0300: …". The other is "P0148: the profile lists no causes." for a code whose profile entry lists none.

For the report, the CLI already gets a --report option, and I want the window to produce the same text from the same shared report builder. The VIN comes from a read the vehicle panel has already done. The main window forwards info_read to the codes commands and clears the VIN on each new connection, so a VIN never carries over to a different vehicle. Save and Copy become named push buttons, save_report and copy_report. Save asks for a file with two filters, text and PDF. A helper, report_as_pdf, picks the kind. An explicit .pdf or .txt extension wins, whatever the letter case. When there is no such extension, the chosen filter decides. So "a.PDF" with the text filter gives a PDF, "a.report" with the PDF filter gives a PDF, and a bare "a" with the text filter gives text.

The refusals need care. A FIFO or a path in a missing directory has to fail with "cannot write <path>: <reason>" in a "Save failed" box. That must hold for PDF output too, and the FIFO has to be left untouched. A plain QPdfWriter onto the path would open it blindly, so I write through a temporary file and then rename it. The test counts the directory's entries to check that no temporary is left behind.

I need three tests. The first pins the wrapping, a column width at least the text's advance, the tool tip, and the causes text changing with the selection. The second reads the VIN from the mock, saves text then PDF, and copies. It checks that the clipboard equals the text file, that the text carries the profile, adapter, VIN, readiness, pending, stored and freeze-frame sections, that the PDF starts with "%PDF-", and that no error boxes appeared. The third covers the refusal messages and the report_as_pdf cases.

The dialog grows a little, to 720×700 with a report and 640×400 without, to make room for the causes line and the extra buttons.